Name resolution has two ways into a file. One walks a file of a built design directly. The other is a first pass over the file alone whose open questions are answered once the design is built. Both produce the same answers, and tests check that they agree, but every lookup rule lives twice: package-prefixed names, `.*` port reach and implicit nets each carry a design branch inside the walk. I want resolution to go one way only, as a run does, so there is a single code path to keep correct and the file's body need not stay in memory until the design is built.

Today `Resolver` has a constructor taking a `Design` and a `FileId`. It reads the file's model and scopes from the design, builds the environment, takes it, and runs `implicit_nets` over the candidates. It also fills `names_.resolutions` with absent entries. During the walk, `design_` being non-null switches several places into design mode. `run()` sets `settled_` from it. `wildcards` looks up the instantiated definition and computes the unconnected ports straight into `names_.wildcards`. `scoped` asks the design whether a prefix is a package, fetches its member, and special-cases `design::BUILTIN_PACKAGE`. The first-pass path does none of that. It pushes wildcard instances and scoped questions into `open_`, and `Answers` later settles them, including `Answers::wildcards`, which already finds reached ports.

So the design-mode branches duplicate what `Answers` does. The only reason the tests compare the two paths is that the duplication exists. I drop the design constructor and make the walk purely a first pass. The header comment describes resolution as two steps, and the `Resolver(const Design&, FileId, Open)` form used by `Answers` stays for lookups.

For `wildcards`, I keep only the check for whether any port argument is `Arg::Wildcard`, and then record `{instance, s}` in `open_->wildcards`. The whole reached-port computation goes, along with `Names::wildcards` and `Names::wildcards_of`, because `Answers::wildcards` is the one place that answers it now. `implicit_nets` loses its only caller here. Whether `Answers` or something else still needs it is worth a check before I delete the definition. I believe implicit nets are probably handled on the answering side through the environment's candidates, and I should confirm that. `settled_` is no longer set in `run()`. I need to see whether the member still exists and what it defaults to, because a stale reader would now always see its initial value.

In `scoped`, the condition collapses. Without a design, a symbol's kind comes from `h[r.ref().symbol]`, since a first pass only sees its own file's symbols. The prefix goes to `open_->scoped` unless it resolves to a symbol declared here that is not a definition. Otherwise it resolves as an ordinary name through `name(s, k.prefix, false)`. The package lookup and the builtin-package case move entirely to answering. I have to make sure `Answers` already covers the builtin package, returning unknown for its members, or that behaviour silently changes.

The alternative is to keep the design constructor as a thin wrapper that runs a first pass and then answers. That would still leave callers expecting `Names::wildcards` and a single-object result. I would rather callers hold `Names` and `Answers` together explicitly. Any production caller of the old constructor has to move to the first pass plus `Answers`, and I need to find those across the project.

Tests change to match. A fixture runs the first pass with `KeepAll` and builds `Answers`, then reports each name through `answers(at)`, and loose names the same way. The equivalence assertions disappear because there is no second path left to compare. The wildcard test should check that `Answers::wildcards` gives the ports not connected by name, in port order. For `s(input a, b, c)` with `.b(x), .*`, that means a and c, each with its lookup from the instance's scope. The scoped-name tests should still pin a real package member, a builtin-package prefix, and a local non-definition prefix resolving as a plain name.